The market simulator can only answer item details for the single day its data set was rendered on. That means no test can follow a favourite as its price, sales or shelf status change over time. Tests need to move the simulator's clock on by whole days, read back the day it is on, and see each item's planned daily growth.

Today HandleControl answers faults, notices and similar control requests, but nothing about time. SimContext is gaining a growth map and an atomic details_day, and the details call will build each item for that day. What's missing is the control surface: a way to set the day, read it back, and list the growth. I'll add GET and POST on /__sim/clock and GET on /__sim/growth. The growth reply comes from GrowthJson over ctx.data and ctx.growth. The clock reply gives the day count along with that day's midnight, which is today_start plus 86400 seconds per day. That lets a test line the program's --now up with the simulator without doing the arithmetic itself. I'm keeping days as whole numbers rather than a timestamp because the details side works in whole days, and day 0 still serves the pre-rendered details.

Parsing "days" needs care. A missing parameter gives an empty string. from_chars must use up the whole text, so "3x" and "1.5" get rejected. Negatives and anything above 3650 (kMaxClockDays) are refused with a 400, and the day isn't changed. The test client gets SetClockDays and Growth. Tests should check that a POST then a GET agree on days and todayStart, that out-of-range or junk values are refused, and that details change, or an item goes off the shelf, once its day is reached.